The monetization estimates reader is too lenient about the answers it accepts. An answer of the wrong shape is reported as "no estimate", or a record that does not belong to the app is taken as the app's figures. Examples are an object with no apps list, an apps field that is not a list, a bare number, a record without an id, and a record carrying another app's id as text. Wrong shapes should be reported as unreadable data. Only the record whose id matches the app should count. Blank wordings should mean no estimate, so users never see wrong or empty figures.

Two distinct failures need separate errors. One is "the service answered, and there is nothing for this app". The other is "the answer is not something I can read". The view model turns each ServiceError into an Italian message. An object carrying only a message such as rate limited, an apps field holding an object, or a bare number like 42 tells me nothing about the app. Reporting any of these as NoEstimates misleads the user, so they should be Decoding errors, shown as "Impossibile leggere i dati delle stime." My guess is that the decoder currently falls through to the no-estimates path when it cannot find a list. I still need to check the decoding code to confirm that.

The second weakness is record selection. A list or an object with apps may hold several records, and the existing "object with apps" case already expects the asked-for app to be the second entry. A record with no id at all must not be taken as the app's. Neither should a record whose id is a text string naming another app, such as "389801252" when kAppID is asked for. It is probably too loose now, possibly taking an id-less record or mishandling ids given as text. The rule I want is strict: only the record carrying the app's id is the app's. When no record matches, the result is NoEstimates, not a Decoding error, because the shape itself was fine.

Third, a record can match and still carry empty figures. If the downloads wording is only spaces, or the revenue wording is an empty string, showing it would put a blank label in the UI. I treat a blank or empty humanized string as no estimate. The test cases pair such a blank wording with a numeric value of 0 on that side in both cases.

For coverage I extend the table-driven tests rather than write one-off cases. In readsTheEstimates I add a fixture in which an anonymous record comes before the real one. The expected result is the same 5000 / "5k" / 0 / "< $5k" figures as the object-with-apps case. That proves the decoder skips the id-less record instead of stopping at it. In failuresBecomeItalianErrors I add the three unreadable shapes with ServiceError::Decoding, and the id-less record, the text id of another app, and the two blank-wording records with ServiceError::NoEstimates and the existing noData message. I share the downloads and revenue JSON fragment across the id cases, so the only thing that varies is the id.

Separately, I switch the tests from QCoro::waitFor to the shared awaitTask helper. The rank monitor tests are moving to the same helper from support/TestHelpers.h. This keeps one way of driving coroutines to completion across the suite, including the moved-task cases in sameAppWhileLoadingIsIgnored, anotherAppSupersedesTheRunningLoad and destroyedWhileLoading. The assertions in those tests stay as they are.

The production side still needs work in the estimates decoder. It has to check the top-level shape, match ids as values and reject absent ids, and trim the wordings before accepting them. It also needs the new fixture file with a record lacking an id ahead of the app's record. I will also check whether ids that arrive as text for the right app should match. The rank code appears to compare ids as numbers, but none of these cases pins that down for estimates.